Importing the program's own inventory export back in does not find the rows it came from when another importer brought those rows in, such as ITrackPro or the CAP import. Each line is keyed by the own-format prefix plus its ID, so those rows come in as new duplicates. Rows the file repeats unchanged are also left out of the stored count. Re-importing an export as written should change nothing, and prices edited in it should update exactly those rows, whichever importer first created them.

Today `ImportKeyedFile` builds each line's key by assigning `KeyPrefix()` and calling `AppendKey`. For the own format that gives "KIF_" plus the ID. `LoadKeys(KeyPrefix())` also loads only the "KIF_" keys as known. An exported row whose SOURCE is "ITR_…" or "CAP_…" is never matched: its ID differs, and its key was never loaded. It is inserted again. The stored total adds only inserted and updated rows, so a file of unchanged rows probably looks as though it stored nothing.

I plan to add a virtual `MakeKey` whose default keeps today's prefix-plus-`AppendKey` behaviour. I also want a virtual `KnownKeysPrefix`, defaulting to `KeyPrefix()`, which is passed to `LoadKeys`. `KVInvImport` overrides both. When the line's SOURCE field is an importer key, it uses that as the key; otherwise it falls back to "KIF_" plus the ID. It loads keys with an empty prefix, which presumably means every key. A shared `KeyPrefixes` list with an `IsImportKey` check lets this code tell an importer's SOURCE from arbitrary text. The check requires the prefix and at least one character after it, so a bare "KIF_" is rejected. The SOURCE position can be missing or out of range, so it has to be bounds-checked against `fields.Count()`. I prefer this to teaching `AppendKey` about prefixes, because the other importers' keying stays untouched. In `take`, unchanged rows are counted into `result.stored`, but they are still not reported as updates. I still need to check that `LoadKeys` with an empty prefix really loads all keys.

A test should import rows through ITrackPro, CAP and the own format, export them and re-import the export. It should check zero inserts, updates and errors and identical stored rows. It should then edit every third price and confirm that only those rows change.